Two test files each carry a private copy of the same small helper for building a ZIP member whose headers declare its real size. Each also builds, by hand and line for line, the same four members whose central directory disagrees with the local header: a renamed file, a resized file, and two folders marked only by attributes. Only the resized member's name differs between the two. Keeping these duplicates in sync is error-prone, and a fixture that drifts would quietly weaken one suite. The tests should share a single definition of these members and keep their current behaviour.

Today this ZIP directory test file has its own file-local `member(name, data)`. It fills a `ZipMember` with the name and data and sets `declared` to `data.size()`. The archive door test has a byte-for-byte identical copy. Both tests of "what the directory says versus what the local header says" then build four members the same way. They rename "local-name.txt" to "cd-name.txt" via `central_name`, set `central_declared` to 7000 on a three-byte "abc" file, give "dosdir" `dos_attributes` 0x10, and give "unixdir" `unix_mode` 040755. The only difference is the resized member's name: "sized.txt" here and "s.txt" in the door test. The duplication exists because the helper never moved into the shared `archive_fixtures` header, where `ZipMember` and `ZipBuilder` already live.

I'm moving the single-member helper into `archive_fixtures` as `zip_member`. I'm also adding a function that returns the four disagreeing members as a struct, taking the resized member's name as a parameter so each test keeps its own expected listing. I could have put only `zip_member` in the header and left each test to set the four members up itself. But that keeps the part most likely to drift, the 7000 size, the 0x10 attribute and the 040755 mode, copied in two places. Those values tie directly to the expected results in each case table, so they belong next to a comment saying what story each member tells. Returning a plain aggregate lets callers use a structured binding, so the case tables can keep referring to `renamed`, `resized`, `dos_folder` and `unix_folder` without edits.

In this file, I remove the local `member`, add a `using` for `archive_fixtures::zip_member`, and rename the remaining calls: the ZIP64 "big" member and the backslash, slash and bad-UTF-8 cases. The door test file gets the same treatment with "s.txt". Since the helpers are defined in a header, they need `inline` to avoid duplicate definitions when several test files include it. The binding is `const`. The case table copies each member into its `ZipMember entry` field, so the tests never modify these members and `const` should be fine. The ZIP64 test still mutates its own non-const `big`.

Nothing about behaviour should change. The existing cases already pin the contract. The listing shows "cd-name.txt" and 7000 as the directory reports them, extraction of the resized member fails with the "disagrees" message, and the attribute-only folders list as non-folders. Those same tables, unchanged in both suites, are the check that the shared fixture builds exactly what the local copies built.